The tree list cannot draw a row as a single piece across all its columns, such as a group row, and it cannot draw the footer lines that close a group. Both should get one background and one line of text. Descendant painters need to be able to override how such a row or footer line looks.

The painter today draws every row cell by cell with drawRowCells, and then the preview. A row that spans all columns as one piece has no path of its own, and neither do the footer lines under a group. The painter's overridable hooks already include DrawCell for single cells. So the natural fit is another protected virtual, DrawWholeRow, that takes a CellContext, the text and a footer-line index, which is -1 for the row itself. Descendants can then restyle both the whole row and its footers through one override. The default fills cell.rect with cell.brush. It returns early when the text is empty. Otherwise it draws the text through DrawTextRect, left-aligned, vertically centred and ending in an ellipsis, in a rect inset 2 pixels horizontally and 1 pixel vertically. It uses the tree's font and the context's background and text colours.

The caller clips to the rect before calling, so the default need not clip. The footerLine argument is unused in the default body. Other parts need work as well: drawRows has to branch on row.WholeRow and call the footer drawing. colorsFor needs the node so it can pick level colours. Hit-testing needs a footer hit code. Tests should check that footer lines land below the row cells and above the grid line, and that the hit test returns the right FooterLine and column.